The input buffer can only read from a stdio FILE, so tests and the fuzzer have to build a fake stream for their bytes. For a plain byte string they use fmemopen. To get pipe-like short reads, the fuzzer runs a socket pair with a feeder thread, and it has to retry runs that its own timer signal cut short. I want the buffer to read either from a descriptor or straight from bytes in memory, with an optional cap on how much one read returns. The per-read behaviour should stay the same. Nothing uses the consumed-count reset anymore, so it should go too.

Today InputBuffer stores a FILE* and the descriptor from fileno. next_stream_byte calls read on the descriptor when it is non-negative, and otherwise falls back to fread on the stream. In-memory data therefore has to be wrapped as a FILE first. To get short reads, the fuzzer ran a thread writing SOCK_SEQPACKET packets of read_size bytes. That setup needs signal masking and has to handle reads interrupted by the fuzzer's own timer, which forced reruns. All of it is there only to feed bytes.

I will replace the stream with a small source record. It holds a descriptor for real input, or a data pointer and size with a position for memory, plus a max_read cap that imitates how a pipe hands over partial data. A helper does one read into the chunk. With a descriptor it calls read and maps a result of zero or less to 0, which keeps the current meaning where errno distinguishes end of input from an error. For memory it copies the smaller of the remaining bytes, INPUT_CHUNK_SIZE, and max_read when max_read is nonzero, then advances pos. At the end of the data the copy length is 0 and errno stays 0, which the caller reads as a plain end. Further calls keep returning 0, so the existing rule that every later call reads again still applies. I considered keeping fread as a third path, but once memory is handled directly, nothing needs stdio, and two source kinds are easier to reason about than three.

input_new now takes the source by value. The header describes it, and the comment about where bytes come from changes to match. I will drop input_reset_consumed along with its declaration, its test, and the "or the last reset" wording on consumed. That assumes no other caller uses it, which I still need to check across the project. The fuzzer harness gets simpler: it builds a memory source from the input and read_size, and the ring capacity it uses becomes a shared lookahead constant.

The tests should cover a memory source delivering every byte in order, and max_read splitting delivery into several reads without losing or repeating bytes. Reaching the end of memory should report EOF with error 0. A descriptor source opened on a directory should still report EISDIR and keep that error.